When the network drops during a download, the engine waits and retries on its own, but the controller and the fronts never learn of it. Users see a stalled download with no explanation. The app should show that the download is waiting for the network, and show it again when data flows, without treating this as a failure.

Today the controller handles engine messages for progress ticks, stops, completion and errors. There is no handler for the engine's signal that it cannot reach the server. That signal arrives about once a second while the link is down, and the engine resumes by itself. So the task is neither failed nor over, and routing it through OnDownloadFail or StopCurrentTask would be wrong. I am adding a UI message at the next free id and a bare module event. The controller registers OnDownloadWaiting, which only sets a state.

To avoid flooding the fronts, I keep an m_waiting flag behind SetWaiting. It publishes only when the state changes, and it logs the change too. Waiting has to be cleared to 0 on a progress tick, a new task, a pause, completion and failure. Otherwise a later task would inherit a stale "waiting" state. The CLI front prints one line per change.

The test should check three things. Repeated waiting messages publish once. A progress tick then publishes 0. And no failure or next-task request follows.